The oscilloscope chart's drawing code selects brushes, pens and fonts into the device context and changes the text colour, then undoes each change by hand at the end. Each function does this a little differently. Some check the returned old object and some do not, and any early exit or exception leaves the DC in a changed state. The chart code should guarantee that every GDI selection and text attribute it changes is put back when the drawing step ends, in the same way as the other ruler and cursor painting code. What it draws must stay the same.

Today `CVIChart::Draw` selects the hot or normal brush, draws the thumb, and puts the old brush back only if `SelectObject` returned one. `DrawGrid` works the same way with `m_penGrid`. `DrawTexts` has two branches, one for the recording label and one for the invert text. Each branch saves the old text colour and font, draws, and restores both in reverse order. Every restore is a separate statement at the end of a block. If anything throws in between, or someone later adds a return, the restore is skipped. The file already pulls in `<stdexcept>`, so exceptions are not out of the question. The result is a leaked selection in a DC we don't own.

The fix is to hold the selection in a scope object. I'll use the helpers in `platform/dcscope.h`. `kvp::DcSelect` takes the DC and a GDI object and reselects the previous object when it is destroyed. `kvp::DcText` sets the text colour and background mode and restores both. The ruler, cursor-ruler and cursor-readout painters are moving to the same helpers, so all of them will follow one pattern. I could instead have tidied the manual code so it always checks for null. That would still leave the restore at the end of the block, which is the real weakness. MFC's `CDC::SaveDC`/`RestoreDC` would also work, but it is heavier and restores state I don't mean to touch.

A few details need care. In `DrawTexts` I construct the text guard before the font guard, so destruction runs in reverse: font first, then colour and mode, as the old code did. `DcText` also takes `TRANSPARENT` for the background mode. The function still keeps its own `oldMode` and restores it at the end, and the nested guards unwind before that line runs, so the outer restore still wins. In `CVIChart::Draw` the stock `BLACK_PEN` and then `NULL_PEN` selections are left exactly as they are. That function never restored the pen before, and I'm not changing its pen behaviour here. The fill pointer there is never null. Other callers, such as the hot-arrow draw, can pass a null brush, so the guard must treat null as "select nothing, restore nothing".

Other files change alongside this one. The cursor ruler and time ruler need the same conversion. `COscTimeRuler::Paint` reselects a second pen partway through, which needs the guard's `Select` method so that the first original pen is what comes back. That paint code also needs explicit inner scopes where the guard has to end before later drawing.

A test should pin down several things. After each guard leaves scope, the DC's current brush, pen, font, text colour and background mode match what they were before. A null object passed to the guard changes nothing. Reselecting through `Select` still restores the original object, not the intermediate one. Nested text and font guards unwind in the right order. Restoration must also happen when the scope is left by an exception.